The word splitter scans text and tags one way when the input contains a line break and another way when it does not. The two ways can drift apart, and the break check costs extra passes over every input. Break-free input, such as lines of a word list, should be split exactly like any other input, following the same stop characters. The parse benchmarks should time parsing only, not the freeing of the tree.

Right now, before the loop starts, the splitter searches the whole buffer for '\n' and '\r' with memchr. If it finds either, Text and Tag states walk forward until they reach a character marked in kTextStops or kTagStops. If it finds neither, Text jumps straight to the next '<', and Tag jumps to the first '"' before the next '>' (or to that '>'). That shortcut is only right if the tables hold nothing beyond those characters and the line breaks, and I still need to check what else they mark. Either way, any stop added to a table later would be silently skipped on break-free input. The pre-scan can also read the entire buffer twice before any splitting starts.

I will drop the pre-scan and the memchr branches, so both states always use the table loop. The breakOpen_ update and the q == end exit stay as they are. A test should split the same content with and without a line break and expect identical words, including tags with quoted attributes and a '"' after the '>'. In the benchmarks, the tree is held in a unique_ptr and reset while timing is paused, so freeing it is no longer counted in the parse time.